The fake progress window that this test file uses to record how batch operations drive the progress window is defined privately here. Other editor tests need the same recorder, for example for adding an element to every page under the progress window. Today they would have to copy the class. Make the recorder shared so that every editor test checks the progress window the same way.

The anonymous namespace in this test file defines RecordingProgress, a TProgressWindowHost. It installs itself with SetProgressWindowHost in its constructor and clears it in its destructor. It counts shown and freed windows and keeps the caption, the status, whether there is an animation, and whether cancelling is allowed. It records every SetPosition value and wait, and it fails with EXPECT_TRUE when a position arrives without an open window. Cancelled always returns false. The editor is gaining page-content operations such as ObjectAddInAllPages, which runs under the progress window, and their tests probably want this same recorder. Copying it would let the two copies drift apart, so I am moving it into a shared test header.

I will move the class into the header unchanged and put it in the etest namespace. Here a using-declaration then keeps every existing use compiling as before. The header has to pull in the gtest and Qt includes that the class needs. It must also keep the set/clear pairing, so that only one recorder is installed at a time. The existing tests here should pass unchanged, which shows the move kept the same behaviour.